Two tests in the HDF file instance suite open a missing file inside a fatal stop scope and check the stop message. They do it with nearly the same block of code, but the checks have drifted apart. The deep-folder test only confirms that the object handle stays null and never looks at the output handle. Both tests should assert the same thing: the stop message names the whole path, and neither handle is left set. If the open wrongly returns, the handle checks should still run so the report is complete. The two tests should not be able to drift again.

Today `AFileBelowADeepFolderOpensByItsWholeName` ends with an inline block. It sets `obj` and `out` to null, calls `HDFOpenFile` with `kHDFAccessRead` inside a `FatalStopScope`, catches `FatalStop`, and compares `stop.Message()` with "Error opening HDF File " + path + "\nFile open by any other application or no disk access?". `MissingFileInsideAStopScopeLeavesNoInstance` repeats the same block with a path from `PathOf`. The copies differ in one place: the deep-folder one checks `obj` but not `out`. So a regression that leaves an output instance behind for a deeply nested path would go unnoticed there.

I'll pull the block into one free function in the anonymous namespace that takes the path. Each test then just calls it with its own path. A custom matcher or a fixture method would also work. But the block uses nothing from the fixture, since the path is passed in, so a plain helper next to `Ready` is the simplest fit. The deep-folder test keeps its earlier directory-count assertions and its comment about the missing file. Only the tail becomes a call.

One detail matters once the code moves into a helper. `GTEST_FAIL` is a fatal assertion that returns from the enclosing function. In the test bodies it skipped the null checks whenever the open returned. Inside a void helper it would return only from the helper, and the null checks in the helper would still be skipped. `ADD_FAILURE` records a non-fatal failure and lets execution go on. If `HDFOpenFile` wrongly returns, the test is still marked failed, and the `obj`/`out` checks still run, which is exactly the information wanted in that case. The scope object is destroyed as the try block exits either way.

Nothing outside this test file needs to change. The message text and the stop behaviour stay as they are. After the change, both tests pin down the full stop message with the exact path they passed, and null `obj` and `out` after the stop. The deep-folder case gains the `out` check it was missing.